Each search-page test class repeats the same setup by hand. Each one sets the Chinese locale, builds a fake host and a search page, sizes the page to 370 by 800 and shows it, tears both down afterwards, and has a copy of the widget lookup helper. Keeping those copies in step is error-prone. The tests should share one way of putting the page up alone in front of a fake window, with no change to what they check.

Today the chart test, the host test and the cheapest-size test each hold their own unique_ptr to a FakeHost and to a SearchPage. Their cleanup() bodies are the same, their init() bodies share the same setup, and each has the same find<W> template around rockpile::testing::Find. If the page's width or the locale ever changes, every file needs the same edit. The fake host already sits in the shared search support header, so that header is the natural home for the page setup too.

I'll add a small template struct, parameterised on the host type and defaulting to FakeSearchPageHost. It holds host and page and provides openPage, closePage and find. The test classes derive from it beside QObject. A plain mixin keeps moc out of it, and the host parameter leaves room for a test that needs a different fake. The header then needs memory, QLocale and the widget support include. The chart test still waits for the window to be exposed after openPage, so that check stays in its init(). If the existing tests simply keep passing, they are the real check that the shared version behaves like the copies it replaces.